In an overlay where a slot's trace is drawn scaled, counting areas inside a zoom box goes wrong. The box is drawn against the plot's scale, but the count reads the trace's raw file values. The box's line therefore sits at a different height than it appears, and areas and apex labels come out in file units. The outline stored with each apex label also follows the raw trace rather than the curve on screen.

The count and its labels should read the trace exactly as the plot shows it, so they match the box the user drew. Unscaled plots must behave as they do today.

Today `CZoomAreaCount::Init` takes box corners in plot units. It converts the times back by hand: when `timeOffsetsOn` is set, it subtracts the slot's `timeOffsets` entry. When `verticalOffsetsOn` is set, it subtracts the vertical offset from the box values. `ValueAt` returns `NePointValue` straight from the point block, which is the file's own value. Any value scaling the plot applies to the slot is ignored. With a scale other than one, the box line is compared against unscaled values. Stretches start and end in the wrong places, and the summed areas and apexes are in the wrong units.

I could convert the box the other way, dividing its values back into file units. But the areas and apex values that get reported should be in the units the user reads off the plot. The outline stored for each label should also follow the drawn curve. So I keep one value factor on the object and scale the trace as it is read. Because `ValueAt` is the single place values come from, the stretch finding, the summing and the apex all pick it up. I take the factor from `kelt::plot::SlotUnits(overlay, plotIndex)`, which other callers now use for the same job. The time conversion moves to that helper's `FileTime` too, so the hand-written offset branch goes away. The vertical-offset subtraction stays as it is.

`AddApexAreaLabel` needs the most care. It builds an outline by copying the trace between `firstIndex` and `lastIndex` with `memcpy` of `NE_POINT_SIZE` per point. That copies raw file values, which would now disagree with the scaled apex. When the factor is exactly 1.0, I keep the `memcpy` so unscaled plots produce the same record as before. Otherwise I write each point with `PutPoint` from `TimeAt` and `ValueAt`, stored as doubles. Scaled values are generally not whole, so a trace stored as integers cannot hold them. For that reason the outline is treated as double whenever the factor differs from 1.0, both for the `doubles` flag used while building and for `record->valuesAreDouble`.

Other spots in the same function also write points into the outline. One is the branch that starts the outline with a copy of `*first` when the line's start or end value is not positive. These still need a look to make sure every point in a scaled record is consistent with the double layout and the scaled values.

There is other work besides this file. The class needs an `m_valueFactor` member that defaults to 1.0, so an object that never gets through `Init` behaves as before. Note that `Init` returns early on a null overlay or an out-of-range slot, before the factor is set. The shared header must expose `SlotUnits` and `PlotUnits` with `FileTime` and `factor`. Nearby code, such as the noise calculation and time-range updates, moves to the same helpers so every consumer agrees on the units.

Tests should cover four cases. With a slot factor of 2, a box drawn at a shown height should give stretches and areas matching the curve as drawn. The apex value should be in shown units, and the label record should have `valuesAreDouble` set to 1 with outline points equal to twice the file values. With a factor of 1.0, the record should be identical to today's, including the original `valuesAreDouble` and the raw copied points. With a time offset in place, the box times should still map back to the correct file times. With both scaling and a vertical offset, the box should still line up with the drawn trace.